The data grid's column headers break once there are more than 702 columns: after ZZ they show a placeholder such as "?A" instead of AAA, AAB and so on. A data set with 2,000 samples should get spreadsheet-style headers all the way through, as a spreadsheet would show.

Today cells::columnName works out one leading letter from (c - 1) / 26 and a final letter from c % 26. Once that leading count passes 26 it writes '?'. So from column 703 the header is wrong, and the code can never produce three letters. Widening the arithmetic by hand would mean another homemade base-26 routine. The workbook's xlsx layer probably already has a columnName for cell references that handles any length. I'd rather reuse it and convert our one-based c to its zero-based index with c - 1. For c below 1, I return an empty string rather than pass a negative index through. I also want to update the header comment in the cells header to mention 703 AAA.

The unit test should pin the rollover points in bijective base 26. That means 702 ZZ, 703 AAA, 704 AAB, 728 AAZ and 729 ABA. It should also pin 2002 BXZ, the width of a 2,000-sample grid, and 18278 ZZZ. The GUI data-view test should build a 2,000-sample document. It should then check the column count and the horizontal headers either side of ZZ.